The calculation job reports through widget-shaped hooks: a text line, a "matrix" line, a button caption and a record publisher, plus a separate diagnostics function passed in the input. Warnings such as non-finite cells, unstable Newton solves, partial results or a most-probable complex on the range edge arrive only as prose, so a batch or scripted front end cannot tell them from info lines or read their numbers. Progress is a string. Nothing signals that the job ended. Run options are bare booleans.

I want a front-end-neutral event stream: severity-tagged messages, structured warnings carrying their figures, numeric progress, snapshots and a final outcome with counts. I also want method, chain source and accuracy as named choices that parse from the text names users type ("dh"/"pb", "table"/"solve", "standard"/"converged").

Today GenerateFreeEnergy takes a JobCallbacks with UpdateText, UpdateMatrix, UpdateButton and PublishRecord, and a Reporter wraps these together with input.diagnostics. Every warning is built as a string, by nonFiniteMessage, unstableMessage, accuracyMessage, rangeEdgeWarning or inline, and pushed through text(). A failure goes out twice, to text and to the button. Each Poisson-Boltzmann row sends "Row N is passed..." to the matrix hook, and the Debye-Hückel branch sends kDhFinished there. The method comes from a bool input.dh. The only way a caller learns the outcome is the return value.

The cause is that the interface mirrors one GUI's widgets, not what the job means. A sweep or CLI driver has to scrape prose to find warnings and cannot see a count, an error estimate or the (M+, M-) of the edge complex without parsing. So I replace JobCallbacks with JobEvents: one message event, a progress event taking done and total, the snapshot event and a finished event. Each JobMessage carries a Severity, its text, a flag marking diagnostics, and an optional RunWarning. A RunWarning has a WarningKind and the relevant fields: count, total, errorEstimate, standardDifference, mp, mm. Each keeps the exact text it produces today, so logs read the same.

I could give each warning kind its own callback, as the existing code's pattern of one hook per purpose suggests. But that grows the interface every time a warning is added, and most consumers just want to print or collect everything. A single message channel, with the structure riding along as an optional payload, keeps simple consumers simple and lets richer ones switch on the kind. Diagnostics join the same channel under a flag, which removes the odd side function in JobInput.

The finished event must fire on every path: success, cancellation, each failure and the unrepresentable case. Rather than add it before every return, I move the body into an internal calculate() and have GenerateFreeEnergy emit the start line, call it, and then emit finished with the outcome and counts. Failures become a single Error-severity message. The button echo goes away because a front end can set its button from finished. The converged-chains note is a RunWarning sent at Info severity, because it explains a switch and is not a problem. On cancellation the partial warning carries rowsDone and rows. Progress on the Poisson-Boltzmann path is rowsDone over rows. The Debye-Hückel path reports rows over rows once at the end. The Reporter holds JobEvents by reference, which works because it lives only inside the call.

For the options I add Method, Chains and Accuracy enums, with nameOf and methodNamed, chainsNamed and accuracyNamed. Parsing then loops over the enumerators and compares against nameOf, so one table of names serves both directions, and an unknown name yields nullopt for the caller to reject. RunOptions, makeJobInput and JobInput switch to these fields. The tests that built RunOptions from booleans need updating, and so does the sweep test that sets options.dh. runSweep probably no longer needs tablesError passed separately. The GUI and CLI consumers of the old callbacks all need a look.

Tests should pin the round trip of every name and the rejection of unknown ones, like nullopt for a misspelled method. They should check that finished fires exactly once with the returned outcome on success, cancellation and failure. A cancelled run should yield a PartialResult warning whose count and total match JobCounts. Converged runs should carry an Accuracy warning with the numbers, the range-edge warning should carry mp and mm, and the warning texts should match the old messages.